The UI driver cannot tap a search bar's own Cancel button. After typing into a search bar, a script has no way to dismiss the search the way a user would, so the list behind the search cannot be reached again. Separately, finding a row by text can pick the wrong row. Today "Text" can land on "Text Message" when that row appears earlier on screen, even when a row titled exactly "Text" exists further down the list. Both problems make scripted walks through the app unreliable.

In `collect`, a search bar produces only the candidate that makes it first responder. Its Cancel button never becomes a tappable target. Whenever `sb->showsCancelButton()` is true, I add a "Cancel" candidate tied to the same view that calls `sb->userTapCancel()` and returns success. Because it is added only while the button shows, `tap("Cancel")` still fails before a search starts. A test should check that it fails before typing, and that after typing "card" the tap succeeds, the search is no longer active, the keyboard is hidden, and the underlying list renders again. The tap step's help text should mention the search bar and its Cancel.

For rows, `findRowNow` runs three passes over the visible candidates: exact text, case-insensitive whole text, then a part of the text. `findRow` wraps the whole thing in one `scrollUntil`, so a partial match on the first screen ends the search before an exact match further down is ever scrolled to. I give `findRowNow` a pass range. `findRow` first scrolls looking only for whole-text matches (passes 0–1) and falls back to partial matching (pass 2) only if that fails. This keeps the existing match rules and adds no new scroll logic.

An edge case is cost. A missing row now means two scroll sweeps instead of one, which seems acceptable. I rely on `scrollUntil` returning whether the predicate held, and on the second sweep starting from a usable position. That second point probably needs a look, since the first sweep may have left the list scrolled to its end. A test should pin a list where a partial match shows before an off-screen exact one.